The check overview misleads engineers. The rules summary says "保护层 ≥ N mm", but the rule actually meant is on the clear cover, c minus half the bar diameter. When no main-bar suggestion exists, the overview only says there is none, without saying what cover or height would make one possible. Layouts are printed in the bare list notation instead of as numbered bar marks. A raised section height hides the design height.

The overview should state the clear-cover rule and show the needed c or h beside a missing suggestion. Bars should appear as marks numbered 1 for grade I and distribution and 2 for grade II. A raised height should show the original value next to it.

Today CheckRulesSummary prints the minimum cover as if it applied to c itself. SuggestionText takes only the optional Suggestion and falls back to kNoSuggestion, and CheckOverviewColumns prints the height plainly and formats every layout through LayoutText. Elsewhere the cover rule is moving to ClearCover(cover, diameter). SuggestMainBars now limits diameters to the grade's list, up to a largest diameter derived from the cover, so a row can now fail to get a suggestion because its cover is too small. The overview has to say why, or it reads as an unexplained blank.

I'll change SuggestionText to take the whole GradeCheck plus a bar number. When a suggestion exists it shows BarMark(layout, number). Otherwise it appends "（需 c = …）" when coverNeeded is positive, or else "（需 h = …）" when heightNeeded is positive. It checks cover first, so a row that needs both reports the cover. With neither set it keeps the bare kNoSuggestion. I'm not adding an extra column, because the header and the array size of 7 stay as they are. The distribution column has no GradeCheck, so it stays inline: BarMark numbered 1, or kNoSuggestion. The height column gets "（原 designHeight）" appended only when check.raised is set. The summary text changes to "净保护层 c − d/2 ≥".

I need to include bar_notation.h. I should probably confirm that GradeCheck carries coverNeeded, heightNeeded and raised/designHeight as filled in elsewhere, and that BarMark's numbering matches the drawing convention. Tests should pin the summary wording and the marks 1/2/1 across the three columns. They should also cover each of the three no-suggestion texts, the cover-before-height precedence, and the raised-height suffix appearing only when raised.